The restart test that brings back a maximized window is flaky on busy machines. It waits only a bounded number of settle rounds for the window manager to apply the maximized size, and only checks the width. It should wait long enough on a slow machine and cover both width and height before asserting.

Right now, under a window manager, the test calls SettleExposed(Again) up to 100 times. It stops once the frame width reaches Screen.width() - 2. That bound counts rounds, not time, so a loaded machine whose window manager is slow can run out of rounds before the resize lands, and the width assertion then fails. The loop also ignores height, so the height check that follows can fail even after the width has arrived. I'm replacing the loop with SettleUntil and a predicate that requires both frame width and height to be at least the screen size minus 2. The wait becomes time-based, ten seconds at most, instead of a round count.

I still need to confirm that SettleUntil keeps processing events and gives up after about ten seconds without failing. I want the two EXPECT_GE checks that follow to report the real shortfall if the window manager never complies. The isMaximized check before this block and the skip when no window manager is present stay as they are.